The FastAPI router topology analysis logs denied and unparseable files with its own messages, worded differently from the driver's shared walk events. Those log events should come from the driver so wording stays consistent in one place, and text constants nothing uses anymore should be gone.

Right now the capsule_texts namespace carries two topology log strings, kTopologyDenied ("Skipping file denied by security configuration during router topology analysis") and kTopologyParseFailed, plus a kRouteTag of "fastapi_route". The router topology walk is moving onto the driver's shared walk, and its log events will be the driver's kTopologyWalkEvents. That makes these two messages a second, diverging source of wording, so I'm deleting them rather than keeping them as aliases. kRouteTag probably also loses its last user with that move, but I need to confirm that. I'll leave a short comment pointing readers to where the events live now. kRouterApp and kRouterUnscoped stay, since topology output still labels routers with them.

I still need to check that every reference to the deleted constants is gone, or the build will fail. That includes the topology analyzer and any tests that assert on the old message text. Those tests should now assert that a denied file and a parse failure during topology analysis emit the driver's events. They should also check that the "app" and "unscoped" router labels are unchanged.